When a whole-file write fails partway, the error path unlinks whatever the target path names. If the path is a device such as /dev/full, a failed write deletes the device node (root can do this). If another program replaced the file at that path while the write was running, its file is deleted instead. A failed write should still clean up the partial regular file it produced and still report the write error. It must leave alone any device or any file that is no longer the one it wrote.

Today writeWholeFile first refuses read-only targets. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC and pushes the pieces through writeAll. With Durability::Synced it also fsyncs, and then it closes. If any of those steps fails, it closes the descriptor, calls ::unlink on the path string without checking anything, and throws EWriteError. The unlink is meant to remove a truncated, half-written file. But it acts on the name, not on the object that was written.

That is the cause of both failures. A path like /dev/full opens fine, and writev then fails with ENOSPC, so writeAll returns false and the code unlinks /dev/full. The name can also be rebound between open and the failure, for example by a rename from another process. The unlink then removes a file this call never touched. Cleanup has to be tied to the identity of the descriptor that was actually written.

Right after the open succeeds, I plan to fstat the descriptor and record whether it is a regular file, keeping its st_dev and st_ino. On the failure path, the function will lstat the path and unlink only when that file was regular and the name still resolves to the same device and inode. I use lstat rather than stat so that a symlink planted at the path is not followed to some match. A side effect is that when the caller's path is itself a symlink to the file, the partial target is left in place. I accept that because it errs toward keeping data. If fstat fails, "regular" is false and nothing is unlinked, which leans the same way.

There are simpler options, and I am not taking them. Checking S_ISREG alone would protect device nodes but not a file swapped in meanwhile. Matching path prefixes like "/dev/" is brittle and misses FIFOs and devices elsewhere. Taking a stat of the path before opening records the wrong object if the name changes during open, so the fstat on the open descriptor is the identity that matters. The thrown exception stays EWriteError in every case, so callers see no difference beyond what stays on disk. I will add a short comment explaining why the unlink is conditional.

While I am in this code, I am also collapsing the single-statement ifs in readWholeFile, writeAll and writeWholeFile onto one line each. This is purely layout; their behaviour does not change. The other callers of unlink-style cleanup in the project probably deserve the same look, but I still need to check whether any exist.

Tests should pin three things. A failed write to a regular file must still leave no file behind. A write to /dev/full must throw EWriteError and leave the device node existing, at least where the test can run with permission to notice. A path that names some other non-regular object, such as a FIFO with a reader that closes early, must not be removed. Simulating a swapped-in file mid-write is probably hard to make deterministic, so I would cover it only if the test harness offers a hook for failing the write.